When an album folder's name is not valid UTF-8, the library scan is supposed to leave it out and warn the operator to rename it. In practice that warning never appears: such folders silently vanish from the jukebox. Meanwhile a folder that merely disappears between listing and checking gets the "not valid UTF-8" warning, which is wrong. The scan should name each album folder it skips for its encoding, in a readable form, and should stay quiet about folders that are simply gone.

Today `usableAlbumFolder` treats a folder that does not exist as one with a non-UTF-8 name and warns about that. But `platform::listFolder` relies on Qt's directory listing, which drops entries whose bytes do not decode. A name Qt could hand back would not reach those entries anyway. So the names passed into `usableAlbumFolder` are always decodable. The `exists()` check only fires when a folder was removed after listing, and then it blames the encoding. The real undecodable folders are never reported.

I am dropping that branch. A folder that is gone shows up as an empty `canonicalFilePath()`, and I return false quietly, since there is nothing for the operator to fix. To report the folders Qt cannot see, I need a listing that works from raw bytes. I am adding a platform helper, `undecodableNames`. It walks the folder with `std::filesystem`, tests each name with a UTF-8 `QStringDecoder`, and returns the failures decoded as Windows-1252, so the log shows something a person can match to a folder. If the folder cannot be opened, the error_code overload gives an empty result instead of throwing.

`scanalbumfolders` calls a new `reportUnreadableFolderNames` right after listing. It warns only for names containing "__", to mirror the "*__*" pattern used to pick album folders, so stray files and unrelated folders stay out of the log. The link-to-root check keeps its message; only its layout changes.

A test should create a folder whose name holds an invalid UTF-8 byte and "__". It should expect exactly one warning naming it in the Windows-1252 form, and no album built from it. It should also check that a non-UTF-8 name without "__" produces no warning.